When the strings tool fails to write its output, it prints only "vornel strings: cannot write <path>", with no reason. A user cannot tell whether the disk is full, the permissions are wrong, the folder is missing, or the encoding itself failed. Each such message should name the cause, and the same should hold across the other vornel tools, so that failed builds can be diagnosed without guesswork.

There are two failure points in the strings tool. In Build, when the menu text, the credits text or table.Save returns a failing Status, the message drops that status even though it already holds the reason. I can print StatusWords(written) there, because this failure comes from the encoder and not from the file system. In WriteBlock, Platform_WriteFileAtomic returns only a bool. The only reason left after it fails is whatever errno it leaves behind. So I clear errno before the call and report WriteFailure(kStatusFailed). That helper comes from OutputFile.h, which I need to include, and <cerrno> for errno.

I assume WriteFailure prefers errno over the generic status when errno is set. That needs checking in OutputFile, along with whether Platform_WriteFileAtomic really leaves errno set on failure. Without the reset, a stale errno from earlier work could be blamed for this failure. The other tools (video, settings, model, sound, pack, image) get the same message shape. A test should force an unwritable output path and check that the message carries a reason after the path, not just "cannot write".